In test play, F4 and the screen-switch hotkey ignore how the window is actually shown. F4 changes the scale even when the window is maximised, and it can pick a scale too big for the screen. Switching the screen from a windowed game does not take maximising into account. F4 should work like this: in full screen it goes back to scale 1; on a maximised window it restores the window at scale 1; otherwise it moves to the next scale only if that size fits the maximised client area, and maximises the window if it does not. The screen switch should restore a maximised window and maximise a plain one.

Today `ResizeWindowHotkey` and `SwitchScreenHotkey` work only with `WindowModeFlag` and the MxLib window scale. They never ask the platform whether the window is maximised or how much room a maximised window would have. That is why F4 can pick a scale wider than the desktop, and why it has no proper way to leave the maximised state. `WindowMaximized` already exists as state, but neither hotkey acts on it through the window itself.

I need three things from the platform: restore the main window, maximise it, and report the client size of a maximised window. `Platform::WindowRestore`, `Platform::WindowMaximize` and `Platform::MaximizedClientSize` already provide them. I could call them straight from the hotkeys, but then a unit test would touch a real window and could check nothing. The test-play code already routes side effects through installable hosts: `TestPlayHotkeyActions` and `DebugWindowHost`. So I am adding a `TestPlayWindowHost` with `restore`, `maximize` and `maximizedClientSize` callables, reached through `TestPlayWindowHostInstalled()`. `InstallTestPlayHotkeyActions` fills it with lambdas that pass `MxLib::MainWindowGet()` to the platform calls, and it assigns `MaximizedClientSize` directly.

Because the host is global, any test that runs `InstallTestPlayTools` overwrites it. `TestPlayHotkeysTest` saves and restores it next to the actions and the debug host. `TheErrorBoxRefreshesTheOpenWindowAtOnce` in the debug window tests needs the same save and restore. `TestPlayToolsRunTest` currently saves and restores the actions and debug host on its own. I am dropping that, probably because the shared run fixture should now take care of it. I still need to check that `GameRunFixture` really restores all three hosts, or those tests will leak state into later ones.

These are the edge cases I want to settle. In full screen (mode 0), F4 sets scale 1 and calls neither restore nor maximise, and the mode stays 0. On a maximised window, F4 restores the window and sets scale 1 even if the scale was already 1. When the window is not maximised, the fit check compares `ScreenWidth`/`ScreenHeight` times the next scale with the maximised client size. At 640×480 against 1300×1000, scale 2 fits but scale 3 does not. When the next scale does not fit, F4 maximises the window and keeps the current scale rather than wrapping it back to 1. I also have to decide what happens when `maximizedClientSize` returns false. That path needs a look, and the safe choice is probably not to grow the scale. For the screen switch, a windowed and maximised window is restored and ends at scale 1. A plain window is maximised, keeps its scale, and stays in windowed mode.

The test goes through a recording host. `restore` and `maximize` append to `actions`, and `maximizedClientSize` reports 1300×1000. It sets the screen to 640×480 and runs a table of cases. Each case sets the mode, the maximised flag and the scale, then calls one hotkey. It checks the recorded actions, the scale afterwards and `WindowModeFlag` afterwards. The table covers F4 in full screen, F4 on a maximised window, F4 where scale 2 fits, and F4 where scale 3 does not. It also covers the switch from a maximised window and from a plain one. `SCOPED_TRACE` names each case so a failure points to the right row.

The test also changes globals that the fixture does not own: `WindowModeFlag`, `WindowMaximized`, `ScreenWidth`, `ScreenHeight` and the MxLib window scale. It saves them at the start and puts them back at the end, and it restores the window host it modified. That way no other test sees a 640×480 screen or a leftover scale of 2.